The stereo sum/difference processor can end up in a state it never recovers from. Parameters and the sample rate change on the host's thread while audio runs on another, so a block can read a filter's coefficients half written. A corner at or past Nyquist, or a non-finite rate or value, also produces unstable coefficients that are used anyway. One NaN sample from upstream likewise poisons a filter's state for good. The result is silence or runaway output until the plug-in is reset. Audio should keep running on the last good filters, and any bad state should clear by the end of the block.

Right now `setParameter` and `setSampleRate` redesign the sections in place. Each design writes its new coefficients straight into the section's members, and `setParameter` also overwrites `sampleRate` from `getSampleRate()`. Meanwhile `processReplacing` calls `processSample` on those same members for every frame. Nothing orders these accesses across threads. The audio loop can see some coefficients of a redesign and not the others, and the compiler may assume the values never change during the loop. No design is ever refused, either: `designHighPass`, `AllPass1::design`, `SpacingFilter::design` and `BassShelf::design` assign whatever they compute. The filter states are recursive, so once one goes NaN or infinite it stays that way.

Locking is out, because the audio thread must not wait on the parameter thread. I will make every shared float go through relaxed atomic loads and stores from `RelaxedFloat.h`: the stored parameter values, `sampleRate`, the switches, and each coefficient field. Each design then checks its candidate with an `isStable` predicate on its `Coefficients` and publishes it only when it passes. It returns a bool saying whether it took the design. This is a consequence, not a side detail: a refused design leaves the section on its last good coefficients, while `getParameter` still reads back the value the host set.

Relaxed per-field stores can still tear, so a reader may get a mix of old and new fields. I will keep a `running` copy of all five coefficient sets. It is seeded in the constructor right after `designAllSections`. At the start of each block, `takeStableCoefficients` loads each published set and adopts it only if that exact mix is stable by itself; otherwise the block runs on the previous one. A tear between two stable designs that is itself stable is harmless for one block, and the next block picks up the finished design. The stability tests are exact:
- The biquad needs |a2| < 1 and |a1| < 1 + a2.
- The first-order shelf needs |c1| < 1.
- The spacing filter needs |a1| < 1, or the pole at exactly a1 = -1 with b1 = -b0. That exception is what keeps the 0 % width case, a flat response, accepted.

All tests also require every field to be finite.

The loop will run on local section objects built from the running coefficients and the member states, so the compiler can keep them in registers. After the loop, `keepSaneState` writes each state back only if `isSane` holds, and otherwise resets it. A bad input sample therefore costs at most the rest of its block. I also return early when `sampleFrames` is zero or negative, so a zero-length call neither adopts coefficients nor touches state. The switches are still read once per frame, now through relaxed loads.

Beyond this file, the header gains the private `RunningCoefficients` struct, the `running` member and `takeStableCoefficients`. Each section gains `isStable`, `loadRelaxed`/`storeRelaxed` and `State::isSane`, and the design functions change their return type. Any caller that relied on the old void signatures probably needs a look. `designAllSections` now loads the rate and the two shared corners once each before designing.

Tests should pin down several things:
- A corner at or past Nyquist, or a non-finite rate or corner, leaves the previous coefficients in place, while the parameter value still reads back as set.
- A width of 0 % is accepted and gives a flat difference path.
- A NaN in one block's input does not leave NaN in the output of the next block.
- A zero-frame call leaves the states untouched.
- Hand-built coefficient sets just inside and just outside each stability bound are classified correctly.